The receive side keeps too few transfers pending. At a 2 ms latency they cover only 256 ms while the receive thread is held off, and that is short for an ordinary thread on a busy desktop. When the thread is held off longer, the chip loses bytes. The cover should be roughly doubled so the thread can be held off and still catch up without an overrun.

At present MostTransfers caps the pending transfers at 128, and PendingBytes allows 1 MiB in total. With the usual 4096-byte transfer, 128 of them use only half of that budget. The chip ends the pending transfer every latency period, so each transfer covers one period: 128 at 2 ms give 256 ms. Raising the cap to 256 fills the whole 1 MiB at 4096 bytes each and gives 512 ms. Larger transfers still end up as fewer, because the byte limit governs them and FewestTransfers stays at 16. Keeping the byte budget as it is means memory does not grow for large transfer sizes. I need to fix the comment beside the constants and the ReceivePump class comment, which both state the count.

The overrun test depends on holding the thread off for longer than its cover. With the default cover much longer now, a long hold-off makes the test slow. I'd probably have it set FT_SetUSBParameters to 64 KiB, which gives the fewest transfers, and hold off 300 ms. The expected echo size should then be at least the chip's receive buffer, not a full page. The emulated cable probably also has to report bulk scatter-gather the way an xHCI host does, so that libusb sends a 64 KiB transfer as one URB.